The hot key service tests include an unregister case that the settings store's tests already cover: releasing a shortcut when idle, releasing a registered one, and registering again while the handler is kept. The suite should drop this duplicate, so each behaviour is pinned in one place and stays easy to maintain.

HotKeyServiceTest has UnregisterKeepsTheHandlerAndSucceedsWhenIdle. It calls unregisterHotKey on an idle id, registers commandK, unregisters it, checks that a press no longer fires, registers it again, and checks that a press counts once. The comment above it says the platform refuses a registration only for a shortcut another program holds, and that the settings store's tests meet that case. My understanding is that clearing a shortcut in the settings store goes through this same register, release, and re-register path under a kept handler, so this test repeats that coverage. I still need to check the settings store tests to confirm they release an idle id and re-register under a kept handler.

I'll remove the test and rewrite the comment so it says where that coverage now lives. The comment should also keep the remark that on the X11 and KWin backends, installing a handler and releasing a hot key never fail, because that explains why failure paths aren't tested here. DestroyedServiceReleasesItsHotKeysAndHandler stays as it is, since nothing else covers what happens when the service is destroyed.